The percentage labels on our pie charts pile up where slim wedges meet, for example small losses like 1.5% and 0.5% next to a big IT share. On the small PUE chart a page-level workaround simply hides names and small shares. I want every share readable on any pie. A slim wedge should show its name and percentage outside the pie, neighbouring slim wedges must not overwrite each other, and the legend should still show plain names.

Right now draw_pie_chart builds two series. The names series has outer labels. The shares series has percentage labels drawn white and inside-horizontal. Pie size is fixed at 0.62. Qt centres an inside label in the wedge, so the labels of thin wedges gather near the middle and collide. The PUE page works around this in tidy_small_pie. That function enlarges the pie to 0.85 and hides every name plus any share under 5%, which loses information. I would rather fix the helper than patch each caller. So tidy_small_pie goes away, and the PUE page passes a smaller size through the options, 0.5, which leaves room for outside labels.

In the helper, the pie size comes from options.size. The shares series gets a hole of half the pie size, so Qt centres inside labels at three quarters of the radius. For any wedge under kSmallSlicePercent, and only when total is positive, I hide the name slice's label. The share label then becomes "name percent" and is placed outside in dark 9-point text. Its arm length factor is staggered across three steps so that adjacent slim wedges land at different distances. The legend reads from the names series, so it keeps the bare names. I'll also drop the inner slice pen.

The test should check these points:
- the hole equals half the pie size
- a large wedge stays inside with its name visible
- both small wedges go outside with their names hidden
- the combined label text is "配电损耗 1.5%" while the legend name stays bare
- the two small wedges have differing arm lengths